The message catalogue setup only builds on Linux and similar systems. It includes libintl directly, binds text domains through the C library, and finds the program's folder by reading /proc/self/exe. The project is being ported to Windows, so this file needs to compile and find the program's locale folder there too, with no change on Linux.

Today this file does two platform-specific things. BindForRuntime calls bindtextdomain and bind_textdomain_codeset, so that a dgettext caller under an installed locale reads the same files. The code needs libintl.h for that. ProgramLocaleFolder calls read_symlink on /proc/self/exe, and that path exists only on Linux. LibraryText reads the catalogue directly, so the C runtime binding is extra, and I can move it behind a per-platform header, CatalogueRuntime.h. That is better than scattering #ifdefs through this file. Other files take the same approach, with TraceFile.h and Utf8Path.h.

ProgramLocaleFolder keeps its contract. It asks ProgramFolder, which probably lives in that runtime unit. If the folder is empty it returns the empty path, because the old error branch returned {}. Otherwise it appends "locale". The remaining callers of BindForRuntime probably sit in this file and now need to reach it through the new header. I still need to check that it keeps its empty-folder early return. A test should confirm that ProgramLocaleFolder ends in "locale" next to the executable, and that the catalogue still loads on Linux.